The navigation data and airport database files are read whole, however large they are. A huge or bogus file, such as a device or something that is not a record file, can exhaust memory before any check runs. These reads should refuse a file that is far too big to be real navigation data, and say clearly why.

Today ReadFileBytes takes only a path. The table checker in FixedRecordTable asks fs::file_size and then checks that the size divides by the record length, but it never caps the size. The airport database loader and the positioned reads of frequency values and runway records slurp the whole file. Other readers are gaining a FileLimit with a byte cap and a description. For these fixed-record files the natural unit is a record count, so I will set one count, NavFileRecordLimit, at one million. That is well above the roughly 120,000 fixes the world holds. NavFileLimit then turns a record length into a byte cap with a readable label. I prefer this to hand-writing a byte figure at each call site, which would drift as record lengths differ.

Callers have to pass their record length. PositionedFile needs it as a new constructor argument, and the navigation table check moves to RegularFileSize with the limit. Tests should pin down three things: a file of exactly the limit is still read, one byte over is refused with the limit's description, and a non-regular path gives a clear failure rather than a read.